At startup, the main chat window appears late or first shows up blank. The other windows, the host and the command-line handling all get built straight after the first show, before the main window has drawn its first frame. The first frame should reach the screen before that work begins, so the program looks responsive at once. A start where the window never becomes visible, such as a minimised start, must still get the game going after a short delay.

Right now `Tchat::showEvent` runs its one-time branch, guarded by `shownOnce_`, and posts a zero-delay timer that calls `beforeParams` and then `processparams()`. That timer can fire before the window system has exposed the window. If so, the heavy setup (other windows, host, parameters) runs before anything is painted, and the first visible frame waits on all of it.

I want the start to hang off exposure instead. If `windowHandle()` exists and is not yet exposed, I install `this` as an event filter on the QWindow and check for it in the existing `eventFilter`. When an Expose arrives and `isExposed()` is true, I post a zero-delay timer. It is posted, not a direct call, so the frame painted in answer to the expose goes out first. If the window is already exposed, or has no handle, I post the timer straight away as before. I move the body into a new private `afterFirstFrame()`, guarded by a new `startedAfterFrame_` flag, because it can be reached more than once: a second expose, or the 1000 ms fallback timer that covers a window system that never reports exposure. Each start removes the filter, so later exposes stop triggering it.

The header needs the new member and flag, and `<QWindow>` has to be included. Related work elsewhere moves the window icon into `beforeParams` and decodes the board pictures on another thread, both to lighten the first frame. A test should pin down three things: `processparams` runs exactly once whether the expose or the fallback timer comes first, it runs even when the window is never exposed, and it does not run before exposure when exposure is pending.